A traced run can only be watched at its own pace. The "Ab&lauf" menu offers no way to pause and resume it, to go on one marking at a time, to finish at once, or to choose a tempo. Nor can the user look back at what the window showed at an earlier marking and then return to the live run. Teachers and learners need this to follow a sort step by step and to revisit earlier steps.

Today RunState holds whether a run is going, its CallTree, the numbers source and signals such as Started, Frame, Finished and Shown. ShownCalls simply returns the live Calls. Nothing remembers what the window showed at each marking, so there is nothing to step back to. The comment on Shown already speaks of a recorded marking, but no record exists. Stepping forward needs one more piece of state: a "pause at the next marking" intent that lives across the pacer's sleeps.

I keep this state on RunState beside Calls instead of inside the pacer, because it belongs to the run's view and not to timing. The state is a Timeline of trace::Snapshot, the ShownMarking index with -1 meaning the present, an optional Present saved while the past is shown, LastPastMarking so that walking forward leads back to the present, and a Stepping flag. ShownCalls then picks the calls from the timeline entry when one is shown. That way the calls view follows the review without changes of its own.

RunStarted has to clear all of this at each start, so that a stale index never points past a new, shorter timeline. RunMarked appends a snapshot, and when Stepping is set it ends the step and pauses there. The menu items, the tempo submenu and the wiring in frmVelmoraq come along with this. Tests should pin down that a step pauses exactly at the next marking, and that ShownCalls reflects the marking being shown. They should also check that resuming from the past returns to the present, and that a new run resets the timeline.